When Print is chosen in the Edit/Add Trades editor and the printer cannot start, for example because its output file cannot be written, the failure has to reach the user as a message box captioned "Edit/Add Trades" that reads "Printer wouldn't initalize". That path needs to be pinned by a test next to the existing Save to File and Print test, so a silent failure, or a box under the wrong caption, is caught.

The existing SaveToFileAndPrintShowTheWorkingList test installs a print dialog handler that points the printer at a writable PDF. It runs "&Print..." and checks that one dialog appeared and that the PDF has one page. Then it restores the previous handler right after the print. Nothing covers the case where the printer fails to begin. I don't want a separate test for this, because it would need the same imported sample and open editor. So I extend this test: after the good print, I install a second handler that sets PdfFormat and an output path under "/nonexistent-folder/x/", which cannot be created. Then I run Print again. Restoring the previous handler moves to after this second run, so both prints use test handlers.

The assertions count gui.boxes() before and after, expecting exactly one new box. The newest box must have caption "Edit/Add Trades" and text "Printer wouldn't initalize", spelled exactly as the expected string has it. RunMenuEntry should still report that the entry ran. The test comment gains a sentence about the failing print. Whether the editor already reports this under its own caption, or needs a fix to do so, I still need to check in the dialog's print code. The checks that follow, that neither action reached the document, stay as they are. That is right, because a failed print must not touch the trades either.